When the interface does not accept the command to enter measurement mode, the popup says the measurement failed, yet the command stays pending and goes out later anyway. The interface then ends up in measurement mode that nobody asked for. A failed start must never go out afterwards. Leaving measurement mode should still reach the interface once it answers again.

Today sendCommandNow on the host posts the command to the device, polls the device thread once, and returns whether that exchange went through. If it did not, the command stays pending and goes with the device thread's next cycle. MeasurementSession's constructor sends enterMeasurementMode this way. Its failure is reported to the user through the window, and the power-cycle dialog reports its own failures as "The interface did not answer." So a late send contradicts what the user was told. For leaveMeasurementMode in end(), nobody is told anything, so a late send is exactly what we want. Because one policy cannot serve both cases, I'll make every caller choose. sendCommandNow gets an IfNotTaken argument: withdraw drops the command from the device, and keepPending keeps today's behaviour.

In MeasurementSession, entering uses withdraw and leaving uses keepPending, each with a comment on why. The Kordan2Component implementation withdraws the command only when the send fails and the caller asked for withdraw. It needs a way to take a command back out of the device, which I still have to check or add. Every override and every test host needs the new parameter. The tests should pin down three things. A withdrawn command never goes, not even ahead of the next command. A kept command goes once the endpoint answers again. A start that stalls until the popup times out never reaches the interface afterwards, while leaveMeasurementMode still arrives last.